In the test helpers, setting up a fight with chosen settings works only through a fixed struct, Luta::Ajustes. It carries a few fields (rounds, time, rest, rule, limits, golden half-fault, names) and duplicates the real settings type. A test that wants any other setting, or only part of one, has to grow that struct. The F1 sequence also relies on hooking the configuration dialog. I want tests to state new settings directly on the program's own settings type and then run the configuration sequence with the dialog left as it opens. I also want the helper code slimmed down so it is easier to read.

Today Luta::Configura takes a Luta::Ajustes value. It installs a plat.aoMostrarConfiguracao callback that, while the F1 dialog is shown, copies that value's fields into the real vantor::Ajustes through Cena, then presses F1 and clears the callback. Every field a test might set has to be mirrored by hand, and the mirrored defaults can drift from the real ones. Cena already applies an arbitrary mutation to the current settings or the running fight. So Configura can take the mutation itself: apply it with Cena, then press F1 and let the dialog come up unchanged. That drops the hook and the duplicate struct. Because Configura now takes any callable, it has to be a template in the header, so its body leaves this source file. Tick is a short loop, so I move it inline next to it.

One thing to check is that calling Cena before F1 gives the same result as editing inside the dialog. Cena calls DefineAjustes when no fight is running, and the F1 sequence should probably start from those stored settings. A test should pin this down. The random-events test now passes a lambda that sets Rounds, Tempo, Intervalo, Regra, Limite, Diferenca and MeiaFaltaGolden. It should still see short rounds, rests and golden rounds.

PastaTemporaria becomes a plain struct. The constructor builds caminho_ in its member initializer and runs mkdtemp on its buffer in place. The destructor moves inline into the header. The robustness tests inline the small LogsInteiros loop at its two call sites.